Text in PDF output is measured and drawn through wx's graphics-context DC, which is slow for documents with many lines, such as long invoices, where word wrapping measures text over and over. The widths that layout works from must also match exactly what lands on the page. I want PDF pages to measure and draw ordinary text through one text-layout path that agrees with itself and costs less. Fonts must keep the sizes the wx path gives them, and clipping, opaque backgrounds and multi-line text must still behave as they do today.

Today `PdfWriter::Measurer()` lazily builds a scratch `Page` on a PDF surface that writes nowhere and hands back its `DeviceContext`'s measurer, which measures through a `wxGCDC` sitting on cairo. Every page is the same setup: a cairo context scaled to the page units, wrapped by wx's cairo renderer into a `wxGCDC`, with a plain `DeviceContext` on top. Every string goes through wx twice, once when the wrapper measures it and again when it is drawn. Wx probably sets up a fresh pango layout for each call, and wrapping a long document asks for a great many measurements.

My plan is to let a `PangoTextMeasurer` own text for PDF output. It gets built once per writer on the scratch page's cairo context and given that DC's vertical PPI, so fonts come out at the sizes the page DCs would use. Pages then draw through a small `DeviceContext` subclass whose `Measurer()` returns that same object and whose `DoText` calls its `Draw` straight onto the page's cairo context with the DC's current font and text colour. Width and line height then come from the same layout that puts the glyphs down, which matters more to me than speed: wrapping must never overflow because the drawing path lays text out slightly differently. A `WxTextMeasurer` swapped in for cheaper calls would leave two layouts that merely ought to agree.

For font sizing, the cell-versus-em calculation lives inside `WxTextMeasurer::FontFor` and is tied to its wxDC. I'll pull it out as a free `FontAtHeight` that takes the PPI and a callback for cell height. The wx measurer then passes its DC-based callback, and the pango side can reuse the same rule. Only positive heights ask for the cell height, and a height of zero still means a sixth of an inch.

Some cases I won't take over. When the background mode is `OPAQUE`, wx fills a box behind the text, and text containing `'\n'` gets split and stacked by wx. I'll send both back to the base `DoText` rather than reproduce that logic. For a clip rectangle I'll push state on the wx graphics context, clip, draw with pango, and pop. This works because the graphics context and pango share the one cairo context, but a test needs to confirm that the clip really reaches the pango drawing. The scratch page is still made with a plain `DeviceContext` by passing a null measurer, since it only supplies the cairo context and PPI.

Lifetimes need attention. The measurer holds the scratch page's cairo context, so the destructor has to reset `m_measurer` after `m_page` and before `m_scratch`. `StartPage` has to create the measurer before the page, and calling `PangoMeasurer()` in that spot handles it. The header needs a forward declaration, the new member and a private accessor, and the comments in the header and in `TextMeasurer` should say that PDF text goes through pango. Around this work I also want the invoice benchmark to print the load average so runs can be compared. I also want the wrapper to handle a short paragraph that fits with a single measurement, which then reads the new measurer only once for the common case.

Tests should pin down several things. Measured widths for a few fonts and heights must equal what was drawn. Positive and negative heights should give the same font sizes as the wx path. Clipped text must stay inside its rectangle, and opaque and multi-line text must still render. A writer that measures but never starts a page, and one that writes several pages, should both tear down cleanly.